Several test files each define their own copy of a helper that splits captured text into lines. The copies are identical and must be kept in step by hand. The tests should share one helper from the test support code, so that any fix applies everywhere.

In this test file the fixture carries a protected member, Lines, that reads a string through an istringstream with getline and collects each line into a vector. The status sheet test has a free function with the same body. Because both are hand copies, they could drift apart, for example over how a trailing newline or a carriage return is treated. I want one definition in the shared test support code, under the test namespace. Each file then brings it in with a using-declaration, so the existing calls to Lines stay as they are.

The shared version has to keep getline's behaviour exactly. An empty string gives an empty vector, and a final newline adds no empty line, so the current assertions still hold. Sstream includes that only served the local copies can probably go, but I still need to check whether other code in these files uses them. The SimTestSupport include is also moving under support.